Two failure paths in the sample loading code have no tests. First, when the host refuses to create a scalar waveform (for example because it has no name), loading should report failure and leave the caller's handle null rather than holding a stale pointer. Second, when growing the x and y sample arrays runs out of memory, both arrays must stay valid and keep their old contents, so the caller can still free them cleanly.

In the scalar test's FailureRows, the failure cases drive reader calls through the test hooks and check the handle. None covers the case where the host itself refuses the new waveform. Calling LoadScalarWave with a null name is an easy way to get that refusal. I expect a return of 1 and the out-pointer still null. I start it at nullptr rather than the marker value the other rows use, so a null result here means the loader never gave the caller a half-made waveform. If the loader currently leaves something else there, it probably needs a fix alongside the test.

GrowSampleArrays grows x first and then y. Its failure contract is subtle, so I want it stated and tested. If the x block cannot be allocated, neither array may move: y keeps its old pointer and x[0] keeps its old value. If x succeeds but y cannot be allocated, x keeps its new, larger block (65 slots, so writing x[64] is valid) and y stays the same pointer with its value intact. Undoing the x growth would gain nothing. To force the failures I pass UINT32_MAX sizes, which a normal malloc refuses. AddressSanitizer aborts on such requests instead of returning null, so the test skips under __SANITIZE_ADDRESS__. At the end both arrays are freed, which also shows they are still owned and valid.